The engine's folder helpers do not agree on what counts as a root or a product folder. Deletion of a product folder recognises only a bare drive letter as a root. A share root, or a path that resolves to a root after "..", gets through. Granting Everyone full control runs on whatever folder it is given, even a drive root or a folder above the product, and it reports success even when the permissions were never written. I want deletion to refuse every kind of root, the grant to land only on the product folder, and a truthful result.

Today this file carries its own FullPath, SamePath and IsSameOrBelow. It trims trailing backslashes and compares the resolved paths ordinally. IsSafeToDelete strips trailing backslashes and rejects an empty result or a two-character "X:". It then looks for a doubled backslash, starting past a leading "\\", and rejects more than one trailing backslash. It never resolves the path. So "\\server\share", or "C:\Program Files\.." that resolves to "C:\", is treated like any product folder. The install engine and the uninstall launcher's folder guard each have their own drive and root splitting as well. There are three slightly different ideas of where a root ends.

The fix is to use one shared set of path helpers, from common/paths.h, instead of writing a fourth. CopyExistingFile and CopyTree then call paths::SamePath and paths::IsSameOrInside, and the local copies go. I could patch IsSafeToDelete in place with a UNC check, but that keeps the divergence, so I would rather build it on paths::RootLength and paths::IsRootOnly. The order is: trim the trailing backslash and reject empty or root-only text. Then look for a doubled backslash starting one character before the end of the root, so an empty element right after the root is caught too. Keep the rule against more than one trailing backslash. Last, resolve with paths::FullPath and reject an empty result or one that is only a root once trimmed. The textual checks come first because they catch configuration values that were empty. The resolution catches roots reached through "..".

GrantEveryoneAccess is the bigger problem. It puts an inherited full-access entry for Everyone on whatever folder it receives. On a drive root, or on a folder above the product, that opens far more than the product to every account. It also ignores the result of SetNamedSecurityInfoW and returns TRUE. I want it to resolve the folder through ResolveProductFolder, from product_folder.h. It should leave things alone, log a trace line and return FALSE unless that yields a product folder that exists as a directory. The DACL is then read from and written to the product path, not the caller's text. A subfolder or a trailing-backslash spelling then lands on the product folder itself. The return value becomes whether SetNamedSecurityInfoW reported ERROR_SUCCESS.

There are edge cases to keep in mind. With a trailing backslash, the existence check on the product goes through WithoutTrailingBackslash. Where ResolveProductFolder gets its list of product folder names matters for tests: probably the configuration's "AppSubPathList" under the program folder. A missing folder must still give FALSE, as it did before, but now the refusal comes earlier. Callers that ignored the old always-TRUE result may now see FALSE and still need a look.

Beyond this file, the install engine's drive and directory splitting and the launcher's RootLength and FullPathOf duplicate the shared helpers. They should move to common/paths.h in the same pass, so all three agree on roots. The launcher reads no configuration, so it probably needs the product name prefix built in.

The grant test should point the program folder at a setup folder built from the sample configuration. It should create "Apps\Parvel Mobile Suite" and grant with a trailing backslash. Then it checks that the Everyone entry carries object and container inheritance and full access. It should also check that a folder outside the product list, and a missing one, are refused and get no Everyone entry. A helper that reads the Everyone mask and flags out of a DACL keeps those checks short. For deletion, tests should cover a share root, a ".." path that resolves to a drive root, and doubled backslashes right after the root.